The configuration tool reads the key entries of information menu nodes with its own small parser, apart from the shared reader of menu files. Two readers of the same format can drift apart, so the consistency check might judge a menu differently from the rest of the program. The check should use the shared reader, and the tool's own parser and its tests should go. The behaviours those tests pinned down, such as a key and colon inside an argument not starting a new entry, must stay covered. The information menu dialog should also become openable from the tool.

Right now the consistency check's test file tests two things. It tests the findings themselves, and under a MenuEntries suite it tests config::parseNodeEntries from config/menu_entries.h. That suite checks that key mode maps each prefix character to a MenuLinkKind: '*' for fax, '#' for board, '>' for voicemail, '~' for external, '&' for connect, '@' for pickup, '/' for the prize draw, '<' for room monitoring, and a bare name for an announcement. It checks that a trailing "0:preise" with no comma still counts as the follow-up. It checks that "Ruecksprung" yields no links at all. And it checks that in "1:&032:5," the "2:" never starts an entry, so key 1 gets the whole "032:5". The check's link validation switches on MenuLinkKind.

The shared menu file reader already models the same entries as menus::Branch with menus::BranchKind: Node, FaxDocument, MessageForUser, External, Connect, PrizeDraw, RoomMonitoring and so on. Keeping a second parser inside config only duplicates the format. So I'm moving linkProblem onto menus::Branch and deleting menu_entries.h. I could have kept the config parser as a thin adapter over the shared one. But that leaves two vocabularies for one concept, and the new overview dialog would want the shared one anyway.

That means this test file loses its MenuEntries tests, the menu_entries.h include, and the MenuLink and MenuLinkKind using declarations. The header comment no longer mentions node entry lists. The behaviour those tests held shouldn't simply vanish. The shared reader's parameterised branch table already has a return-node case and a case showing the marker kept in the text ("@kasse"). I'm adding the colon case there in two forms. Key 1 of "1:&032:5," gives "&032:5". Key 5 gives nothing, while the old assertion was that the embedded key, 2, starts no entry. I should still confirm that the shared tests cover the kind mapping for every prefix and the comma-less follow-up on key 0. If they don't, those cases belong there too.

Elsewhere, the installed dialogs switch moves InformationMenus from the unavailable group to the openable one and runs the overview dialog. The shell test gains a "menus" row expecting the title "Infomenü - Übersicht". For the check itself, the box-text and finding tests here should keep passing unchanged. Those findings' messages are built the same way as before, now with the renamed kinds.